The wildcard matching checks are split across two test suites. The archive-name tests reach into the platform file helpers to prove that profile 1's search pattern never picks up profile 11's archives. The file tests repeat a similar list of single assertions. We want the matching rules tested in one place, next to the matcher: one character per question mark, case sensitivity unless told to ignore it, and no match on trailing suffixes. The profile-1-versus-11 regression should live there too. The archive tests should only pin the pattern text. This keeps each suite focused on its own layer.

The wildcard test in the file helpers suite is a run of separate EXPECT_TRUE and EXPECT_FALSE calls. They cover "????_1??.ZIP" against a few names and "*.DAT" with and without ignoring case. Meanwhile the archive-name suite has its own test. It includes the platform files header only to call MatchesWildcard on the output of SearchPattern. That test is the real guard against the old fault where profile 1's pattern found profile 11's archives. Two suites check the same matcher from different angles, and the archive one depends on a layer below it.

I want the matcher's behaviour proven where the matcher lives. The archive suite should only assert the pattern strings: "????_1??.ZIP" for "_1" and "????11??.ZIP" for "11". The cases that matter move into the file helpers test. "0101_111.ZIP" must match profile 1's pattern, because line 11 of profile 1 is still its own archive. "140611_1.ZIP" must not match it but must match the profile 11 pattern. "1406_1_1.ZIP.tmp" must fail, so a leftover temporary file is never taken for an archive. I fold these into the existing rows rather than writing a second test. A small table of name, pattern, ignore-case flag and expected result reads better than ten bare assertions. I stream the name and pattern into each failure so a broken row identifies itself. I also rename the test so it says case counts unless ignored, and I add a comment recalling the profile 1 and 11 fault.

The "*.DAT" rows stay as they are. A mixed-case ".Dat" matches only when ignoring case. A ".bak" suffix never matches. A name with several dots still matches on its last extension.

While in this file I tighten the ReadLines input. The second ending after "quattro" becomes a bare "\n" instead of a repeated "\r\n". The expected lines stay the same, including the empty one. This now checks that a CRLF followed directly by an LF counts as two line ends, not one. That is a case of "every line end" the old input never reached. Elsewhere the archive-name test file drops its include of the platform files header, since nothing there calls the matcher any more.